When a file named on the command line is an archive or compressed file longer than the longest image we accept, it is reported as unreadable because it is too large, and its members are never looked at. The length limit exists for images, not archives: an archive holding small images can easily exceed it. Such archives should be opened and their members reported like any other archive's, while oversized plain images and standard input keep failing as before.

Right now RunReports opens each name through OpenImage. When that fails, the result is marked Unreadable with the reason before PackingOf is ever consulted. Only an opened file reaches the packing check and RunArchive. So a zip or compressed file past the image length limit fails with OpenFailure::TooLarge and never gets to ForEachMember, even though ForEachMember applies kMaxImageLength to each member on its own.

The fix is to retry only on a TooLarge failure, and never for kStandardInputName, because standard input cannot be reopened by path. I'll add an OpenLargeArchive helper next to PackingOf. It opens the path read-only, requires a regular file, and returns a descriptor only when PackingOf finds something other than Plain, passing the packing back through an out-parameter. An oversized plain image then gets an empty descriptor and falls through to the existing Unreadable path with the original reason. Loosening the limit in OpenImage would instead let huge plain images through, which is not wanted. RunArchive currently takes the ImageFile only to call Descriptor(), so I'll change it to take a raw fd. Both the normal archive path and the large path can then share it. The stub build that does not read archives needs an OpenLargeArchive that returns nothing, so that it keeps reporting the old failure.

Tests should check three cases. An archive over the limit must have its members reported. A plain file over the limit must still be Unreadable with the too-large reason. An oversized stream on standard input must not be retried.